Two things go wrong around the core data. First, a core-size file that is empty, or that ends partway through a record, is read without complaint. The size list comes out short or empty, and an automatic design then reports that no core can carry the power, which is false. Such a file should be reported as damaged, naming the file and what is wrong, and the list should stay as it was.

Second, after a design is dropped, the user may type another core size or stack. The simulation sheet's given column should then show the bobbin the library's table holds for that size and stack, or no bobbin if the table holds none. It must not keep showing the old bobbin.

Today `LoadSizeDat` works out the slot count as `bytes.size() / CoreRefRecord::SlotSize`, capped at `kMaxCoreRefSlots`. An empty file therefore gives zero slots and no error. A file that ends inside a slot loses its tail without a word. Both are really damage, so I will check for them before that count: an empty file, or a nonzero `bytes.size() % SlotSize`. Either one sets `msg::LibraryDamaged` pending and returns before any cache is touched. The detail uses `engdata::fileDetail("Data", path)`, the same as for a damaged slot, followed by a short note. For an empty file the note says it holds no record. For a cut-off record it gives the row number (whole slots plus one), how many bytes that row has, and how many a full slot needs. The header comment should list both new cases and say that slots past the 2000th are not read.

For the bobbin, the input rules need a quiet lookup: given the design's family, structure, trimmed `CoreSpec` and `StackThick`, find the first chosen entry in the bobbin table with that size name and stack. `GetIronData` is the wrong tool here because it designs and reports. I will add `BobbinInTable`, which reads the table through `usableIronLibrary` and `readBobbinTable`, the same way that path does. Those readers probably set pending codes on failure, so I save `LastMessageCode` and `LastMessageDetail` before the lookup and put them back afterwards. The bobbin is only being shown, not designed on, and the next design will report whatever it finds. The lookup returns nothing when no size is given, when the stack is not above 0, or when the bobbin table name is empty.

Tests should cover three things. An empty size file and a truncated one each leave code 1315 pending and leave the size list unchanged. After a drop, the given column follows each keystroke: a different stack or size shows the table's bobbin, a stack the table has no bobbin for shows empty cells, and a refused stack or flux density shows nothing.